The parameterized per-program test fixture creates a temporary directory for every test that uses it, whether or not the test needs one. Each test should own the working directory it runs tools in, so the fixture stays a plain parameter holder and the setup is visible where it is used.

Right now `EveryProgram` derives from `TestWithParam<const char*>` and holds a protected `TempDir dir` member. Both `HelpAndVersionGoToStandardOutput` and `ABadCommandLineExitsWithTheUsageOnStandardError` only read `dir.Path()` to fill the `Folder` of their `ToolRunOptions`. Because gtest builds a fresh fixture for each test and parameter, isolation is already per test. The real cost is that any `TEST_P` on this fixture gets a directory it may not want, and a reader has to look at the fixture to learn where `dir` comes from.

I will reduce the fixture to an empty class and declare a local `TempDir dir` at the top of each of these two tests. This keeps the same per-run isolation. The only difference is that the directory is now created when the test body starts and destroyed when it ends, not with the fixture. That should be harmless, because nothing after the body touches it. I will still check the rest of the file for other `EveryProgram` tests that use `dir`, since each of those needs its own local directory. No new test is needed. The existing tests should still pass for every program in the parameter list.